The Scope tab in the output panel is an empty placeholder today. The time-base box is created but stays disabled, and samples that arrive from the controller are dropped. The tab should show those samples and follow the chosen time base. Clear should work on it, and its context menu should offer Pause, Export samples and Save picture. Without this, users have no way to see channel data.

Right now CreateOutputViews makes ScopeView a plain QWidget. CreatePanelButtons builds TimeBaseBox inline from the kTimeBases table and leaves it disabled. Receiver->OnValue is never assigned, so the "#" channel samples go nowhere. ClearBtnClick has no case for OutputScopeTab. I want a real TMcuScope view, and I'll keep its wiring in its own ScopeWiring.cpp so the main form stays manageable. The header needs to forward-declare TMcuScope, add a public Scope() accessor and ReceivedSample(channel, value) for the dispatcher's lambda, and add the private CreateScopeView(parent), CreateTimeBaseBox and ClearScopeView.

The time-base table and its default move into the wiring file. The box has to drive the model's window span, and the default has to stay at "1s / div". Tests should pin these down. The box captions must map to TimeBaseText and WindowSpan, for example index 12 gives 200000. The channel buttons must open their own setup. Clear on the scope tab must empty it. The ScopePopupMenu must carry all four items, and ScopeView must really be a TMcuScope.